A numeric lookup key whose value is 0 does not find its row. The same happens to a numeric 0 written into a text field, which does not come out as the digit 0. This holds for every numeric field type, for both the plain and the hash lookup, and whether the lookup column is another integer width, floating point or text. Any other number works. The number 0 should be looked up and written as the text "0", the same as any other number. It must never be taken for an empty key.

In SearchValue, a numeric key that needs conversion goes through slot 1 of the field's convert block, which turns it into wide text in c->pWideBuffer. In WriteReplacement, a converted column goes through slot 3 of the column's convert block. In both places any nonzero rc counts as a failure, and in WriteReplacement it fails the cell with 5926. The formatters answer the value 0 with KVZP_DCNV_RC_ZERO_VALUE and an empty text. So a key of 0 is never searched as "0", and a written 0 fails or comes out empty. That is the bug.

I can't make the formatters emit "0" themselves, because some other caller probably depends on the zero-value return. I'd rather not open-code the fix at both call sites, so I'll add a small NumberText helper that takes the rc. When rc is KVZP_DCNV_RC_ZERO_VALUE, it writes u'0' and a terminator into the wide buffer, sets out to 1 and returns 0. Any other rc passes through unchanged. The helper needs room for two UTF-16 units, which is 4 bytes. If iWideBufferBytes is under 4, it hands the zero-value rc back so the caller still sees a failure instead of a buffer overrun. The numeric path in SearchValue and the converted column in WriteReplacement use it. The text-key path is left alone, because an empty text there really is the empty key.

The test should cover every numeric type: SMALLINT through U_LONG_LONG, packed decimal, ORA_VARNUM, DOUBLE and FLOAT. It should search columns of another width, of floating point and of VARCHAR, and run both LKP and, for the decimal types, HASH_LKP. It should check that key 0 finds "zero" and key 7 finds "seven". It should also check that a 0 read from any numeric column reaches a text field as "0".